The calculation code still uses short, opaque names for its state: the calculation-window state is called `ras`, and the workspace has members `prop`, `rosp` and `ras`. Readers can't tell what these names hold without tracing them. I want them renamed to descriptive words (`calculation`, `parameters`, `layout`) everywhere they appear, in the core, the CLI commands, the JSON helpers and the tests. Behaviour must stay exactly as it is.

`Calculate` takes a `CalcWindowState& ras`. It writes the incomplete-densities message into `ras.messages` and returns early. Otherwise it makes `labels[s2]` visible and `labels[s3]` hidden, builds a `calc::KitContext` from it, and finally sets `messages` empty on error or to `run.messages` otherwise. None of that logic needs to change. Only the parameter becomes `calculation`, to match the workspace member now called `calculation`. The other members change too: `prop` becomes `parameters` and `rosp` becomes `layout`, which already matches the `PlateLayout& layout` parameter name.

I'm doing a plain rename rather than adding aliases or wrappers. Keeping the old names alive beside the new ones would defeat the point. Every caller has to follow: the record, calc and report CLI commands, the `CalcJson`/`CalcJsonText` declarations, `UsedWells`, the test bench member `bench.ras`, and the Qt panel tests that read `before.ras`/`before.prop`/`before.rosp`. Accessors such as `ras()` and `rasTab()` in the panel test also still need a look. The existing tests are the check. The incomplete-densities test must still show that only `messages` changes, and the label-visibility and result-cell tests must pass unchanged apart from the member names.